The fade tests are spread over several cases. Each one re-seeds and rebuilds the palette bank, so the preview check and the check that entries fade on their own rebuild state that the tick-by-tick test already sets up. There is also a worse problem. The two loops that count fade ticks run for as long as `fade_step` returns true. If a regression made it never settle, the suite would hang instead of failing. I want a single fade test that covers previews, both fade directions and per-entry, per-channel independence. Every loop in it must be bounded, so a broken fade fails quickly with a clear count.

The main fade test applies palette 3 and checks that nothing is left to do. It then targets palette 4 and collects the red of entry 200 on each tick until `fade_step` returns false, expecting 31 ticks. It falls back to palette 3 the same way and expects 24 ticks. The preview behaviour and per-entry independence are tested separately. The separate preview test rebuilds the bank, compares whole palettes and recomputes the packed colour from `palette_bank`. The independence test fills palettes 3 and 4 with a colour and differs one green channel. Both `while (fade_step())` loops are open-ended, so if `fade_step` kept returning true the test would never finish and the suite would stall.

I'll fold both side cases into the main test, using the state it already reaches. Right after `apply_palette`, displayed entries are 0. Setting a preview of palette 4 should put white (0xFFFFFF) into `preview_palette[9]`. It should leave `fade_step` returning false and `displayed_palette[9]` at 0, which shows that neither the target nor the picture moved. For independence, once the fall back to palette 3 has settled and re-targeting 3 reports nothing to do, I'll fill palette 5 with black and set only entry 77's green to 100. After one true `fade_step`, entry 77 should read (0, 13, 0) and entry 78 should stay 0. This is a rise of 100 from black rather than the old fall from 200. I'm deriving 13 from the same step rule the other expectations rely on, so I'll check that value against `fade_step` before settling on it. Doing it in one test also lets me drop the extra `seed_random` and `build_palette_bank` calls.

To bound the loops I'll add a size guard to each condition, stopping once 40 reds have been collected. Forty is above both expected counts, 31 and 24, so correct behaviour is untouched. A runaway fade stops at 40, and the existing `ASSERT_EQ` on the size then fails with a readable number instead of hanging. Because the guard is checked after `fade_step`, a runaway still calls it once more past the limit, which is harmless. I prefer this to a separate iteration counter because the vector's size already is the counter.

The test should still pin down the first four reds of each direction, the endpoints and the tick counts. It should also confirm that targeting the palette already shown yields false. The other test files are being reshaped the same way, into table-driven or merged cases, but nothing there depends on this file.